The test helper that collects "open files" calls from the app's output only matches lines that begin with the marker. Once debug output carries a Qt logging category prefix, those lines are skipped and the tests see no calls. The tests should find these calls wherever the marker sits in the line. The test that runs a broken child process should also run with debug output enabled, so its output includes these lines.

The parser walks the captured output line by line. It keeps a line only if it startsWith kOpenFilesLine, and it drops lines that contain " tracks, playing row ". The first path is the text after the prefix. Any following lines that start with '/' are taken as further paths. Qt now writes the logging category in front of the message, so startsWith never matches and the call list comes back empty. I'll use indexOf to find the marker anywhere in the line and skip the line when it is absent or is the "tracks, playing row" variant. The first path then starts at the marker's position plus its length, so the category prefix stays out of it. I am choosing this over stripping a known category string because the exact prefix format probably depends on the message pattern, and searching for the marker does not.

Continuation lines still have to begin with '/'. That should hold, because they are raw path text and probably carry no category prefix, but I should confirm it. One risk is that a path could itself contain the marker text. That seems unlikely in test fixtures.

The broken-XDG_DATA_HOME test starts a QProcess with merged channels. Its environment needs QUELLIN_DEBUG=1 set before setProcessEnvironment so the debug lines are actually emitted. The tests should check that prefixed lines give the correct paths and that the excluded variant stays excluded.